Spline curves in blocks or planes tilted off the sheet draw as if every control point lay at height zero. For a tilted placement, each point's own z should move it across the sheet, as it already does for lines, solids and 3-D polylines, so that splines line up with the rest of the drawing.

Today paintSplineCurve maps each control point through only the 2-D part of the placement, xx, xy, yx, yy plus x0 and y0, times drawingScale. It then hands the result on as a stride-2 copy. The placement now has zx and zy, which give the z axis of the block or plane a direction on the sheet when the plane is tilted. A spline whose points sit at different heights therefore lands in the wrong place. Lines, solid corners and mesh edges are gaining their z terms, so the spline needs the same treatment.

I add z only when the source stride is at least 3, so 2-D point arrays are never read past their end. I also skip the extra pass when zx and zy are both zero, which leaves the identity and ordinary inserts untouched. The z contribution is scaled by drawingScale in the same way as x and y. A test should put a spline with varying z inside a tilted plane and check that its control points move by zx·z and zy·z. A second spline with stride 2 should draw exactly as before.